Field hooks such as the sales-rep follow-up get the whole mutable field store by reference. That lets a hook reach far more of a record's internals than it needs, and it ties callers to a header under the engine's detail folder. Hooks should instead get a narrow handle to the record, with read-only access where they only read, so store internals can change without touching every list and transaction kind.

Today the customer kind sets the followUp on kSalesRep to a lambda that takes detail::FieldStore& and forwards it to TakeSalesRep. TakeSalesRep calls RefField and mutates the shared qcListObjectRef it gets back. The sales transaction kinds, the line wire hook and the receivable-account checks all follow the same pattern. Every such hook depends on the full store. That is why the store can't be moved or reshaped without breaking them.

The store now lives under engine/store and comes with field_view.h. That header provides a detail::FieldWriter for hooks that set values and, probably, a detail::FieldView for hooks that only read. I'll change this file's followUp lambda to take a FieldWriter by value and pass it to TakeSalesRep. TakeSalesRep already takes a writer and uses RefObject. I'll also include both new headers and drop the old detail one. The FieldDef followUp signature has to match in all kinds simultaneously: customer, sales, holder and item tests, and any others still to check. A test should confirm that setting a sales rep on a customer still resolves it through the follow-up, and that an empty name or a missing company still returns early without a lookup.